The Link class shows all of its working state as public fields. That covers the request gates, the last request code, the queues, the timers, the instrument-type and live flags, and settings such as service logging and the program folder. The rest of the program can and does change these directly. That makes it easy to break the protocol's invariants from outside, and it hides which parts are meant as the class's real interface. Outside code should go through named accessors and operations. The polling tests still need to set up and inspect that internal state, and they should keep doing so.

Today the Link header declares WriteReady, ReadReady, LastRequestCode, TypeTh/TypeRk/TypeR7, Online, OnlineB2, CurrentBlock, the memBufor queues, ReceiveBuffer, mem_err, the five Timers, ServiceLogging, AppDir, window and detection as plain public members. The polling test writes to them freely. It enables tim_OdczytTemperatury, forces LastRequestCode and ReadReady, disables tim_TimeOut, sets TypeRk and ServiceLogging, and reads PollSlot and PollSlotTime. Any other caller in the program can do the same, so nothing stops a window from flipping a gate partway through a request.

I am making that state private. Where outside code has a real need, I am adding small accessors and operations. These are attachWindow, attachDetection/detachDetection, setAppDir/appDir and setServiceLogging/serviceLogging. They also include typeTh/typeRk/typeR7, online/onlineB2, a family() that returns an optional Family, and ChooseFamily for the device menu. I could make every field reachable through getters and setters, but that would just rename the problem. The point is that production code gets only meaningful operations. The tests, however, drive the state machine from very particular positions, for example "the read gate open again with code 00, the watchdog already stopped." Rebuilding each of those through the public interface would make the tests long and fragile. So the tests reach in through one test-only helper under the test support folder, and every such access carries a visible probe(link) marker.

In this polling file, anything that is a proper part of the interface switches to the new public form. PollSlotTime becomes link.pollSlotTime(), and ServiceLogging becomes link.setServiceLogging(true). Internal timers, gates, the request code, TypeRk and PollSlot go through probe(link). In the parse-reply tests, starting the watchdog can use the new public StartWatchdog instead of enabling tim_TimeOut directly, while checks on whether it is still enabled go through the probe. The send-request tests and the parser tests get the same treatment, and any production caller that wrote these fields needs a look and a move to the new calls. The probe presumably needs friend access, or some equivalent, declared in Link. I still have to confirm how it is granted.

Behaviour must not change. The first-tick test still expects slot 0, a slot time of "12:01:00", one "oh" frame, and the interval going from 200 to 500 once something is live. A tick at 12:01:01 still sends nothing, and the tick at 12:01:03 polls the next slot, "12:01:05". The nothing-live case still clears panels 2 to 5, leaves panel 1 alone, and keeps the 200 ms interval. The hour-long run still asks 721 times, once per 5-second slot from 12:00:00 to 13:00:00, recognises at least 721 × 10 lines, and ends with the watchdog off.

These tests pin down that the encapsulation is purely structural. Every expected frame, interval and slot time stays the same. The only differences are which door each test uses to get in, and the fact that internal access is now deliberate and easy to search for.